The table-driven tests for half-wave suppression and the noise veto spell out their local Case structs over several lines. In the veto test, the member comments sit on separate lines for FiveAndFive's arguments and the transform amplitudes, and the theta and alpha comment runs long. Tighten both struct definitions so the test tables read more compactly, with no change to any test's cases or what it checks.

Both tests, QuietStretchesOfSmallHalfWavesAreSuppressedFromHalfASecondOn and TheVetoForcesZeroWhenWavesAreNoiseSizedAndTheSpectrumIsNotSuppressed, declare a small aggregate struct Case and then fill a const array of them. The first holds what, y, suppressed, smallCount and smallSum. The second holds name, large, quiet, theta, alpha and vetoed, with trailing comments explaining each group. The multi-line layout takes more room than the data deserves and pushes the case tables further down. Collapsing each struct onto one line keeps the members in the same order, so the brace initialisers in the arrays stay valid without edits. That matters more than how it looks.

For the veto test the trailing comments can't survive on one line. I move them into a comment above the struct instead. It says that large and quiet are the FiveAndFive arguments, that theta and alpha are the transform amplitudes in bins 12 and 22 of the power window's one spectrum, and that theta below 0 means an empty window. Keeping that meaning matters because the sentinel drives one of the cases. No assertions change, and the existing cases continue to pin down the behaviour.